Saving a large style sheet in the Style Editor freezes the window. Converting the line ends, encoding the text, writing the file and reading back its state all happen on the interface thread, so a sheet of several megabytes locks the editor until the save ends. Documents already save without this freeze and show progress while the work runs. The Style Editor should save the same way, while keeping what it does today: the line ends the sheet was read with, its encoding, and the same question when the text cannot be encoded as it was read.

Today `frmStyleEditor::saveStyleSheet` builds `sheetText()` on the interface thread. That call turns CRLF into LF when the sheet was not read with CRLF lines. It then calls `modMain::EncodeKept` with the sheet escapes. Only the bare `SaveWholeBytes` call goes inside the `StepRunner`, and `modMain::FileStateOf` runs afterward, again on the interface thread. So the text replace, the encoding, the write and the digest-like state read all block the window. For a big sheet the state read probably takes about as long as the write.

The document path already solves this in `WriteDocumentAside`. It runs line-end conversion, `EncodeAsRead`, the write and `FileStateOf` inside `LiveRun::Aside` with a "Saving …" label. Only when encoding as read fails does it fall back to `EncodeKept` on the interface thread, and then write aside again. I could copy that block into the style editor, but two copies of a subtle fallback would drift apart. Instead I will lift it into a shared `modMain::WriteTextAside` in a new `core/TextWriteAside.h`. It takes a path, a callable that produces the lines, an encoding, the escapes and a `WriteBytes`, and returns an optional `WrittenText` holding the encoding used and the file state. The document code keeps its names as aliases (`using modMain::WriteBytes`, `Written = modMain::WrittenText`) and shrinks to one call. The style editor then no longer needs `KeptEncoding.h` directly.

On the editor side, the lines callable runs off the interface thread. So it must not touch `rtbCode` or `this`. I read `rtbCode->Text()` up front and capture it by value along with `m_crLfLines`. A small `linesAsRead` helper does the CRLF handling, and `sheetText()` now uses it too, so both paths agree. The whole call stays inside `StepRunner` so a throwing write is still caught. A nullopt result means the user declined the kept-encoding question or encoding failed. That, a failed step, or a nonzero `lastError` returns false before `m_encoding`, `StyleSheetFile` or the title change. On success, `m_encoding` takes the encoding actually used, and `markSaved` gets the state read right after the write.

Tests should pin down several things. An LF-read sheet saves with LF lines, and a CRLF-read one keeps CRLF. Text that cannot be encoded as read raises the kept-encoding path, and declining it leaves the file, `m_encoding` and `StyleSheetFile` untouched. A write that throws returns false with the same state kept. After a good save, the saved state equals what `FileStateOf` reports for the file. Document saves should behave exactly as before.